When `korvalin tables make` builds a table set, nothing in the set's record says how faithfully the set reproduces its model. Someone has to run `tables fidelity` separately and keep the numbers themselves. Users want to be able to ask `make` to measure the set as it builds it and keep the worst figures in the set's record. The recorded figures should match what the fidelity report prints.

Today `AddMakeCommand` takes only the parent app and a status, and `RunMake` builds the model and the set, fills a `MadeModel`, and hands it to `WriteMadeSet`. The fidelity measurement is part of the fidelity report, which builds on the tables. So the tables code probably should not reach up into it directly. I inject it instead, as a `SetFidelityMeasure` std::function that takes the `ScatterModel` and the built `ScatterTable`s and returns `NamedValue`s. The caller of `AddTablesCommand` supplies it and passes it down. The callback captures it by move.

`MadeModel` gains a `fidelity` list that the record writer still needs to emit, probably as "fidelity <name>" entries. The measure is called only when `--fidelity` is given. On the fidelity side, `WorstRecord` formats each figure exactly as `WorstLine` does, so the two agree. A test should make a set with `--fidelity`, run `tables fidelity` on it, and check that each of the seven recorded values equals the matching number in the worst line. It should also check that no bare "fidelity" entry appears.